When the program starts, the cash book opens maximised. It is the last window made, so it gets the focus and covers the record window the dealer works in. The window in its normal size should come up active on top, with the cash book lying behind it as a background.

Today createAll walks m_entries in reverse and stops at the first subwindow that is not minimised. It activates that one and gives its widget the focus. Once a maximised window like the cash book is registered late, that walk picks it, and the dealer's record window ends up hidden behind it. I still walk in reverse and still skip minimised windows. The latest one I find becomes the candidate, but a maximised candidate gives way to the next non-maximised one. If only maximised windows remain, the last of them stays on top. Moving the cash book earlier in the registration order would be fragile. Keying on the maximised state says what is meant: the maximised window is the background.

Activating another window would still maximise it, because QMdiArea does that by default. So the main window has to set DontMaximizeSubWindowOnActivation, or the record window would grow to full size too. A test should open one maximised window and one normal window, with the maximised one registered last. It should check that the normal one is active and has focus, and that both keep their sizes.